In the job list, a job that finished but had some items fail looks the same as one that finished cleanly, so users miss failures unless they open the job. A finished job whose run counted error files should get a warning marker in its status column, but only once it is no longer running.

Today CJobListModel::data gives a decoration only for the operation column, choosing from icons_ by the job's operation index and falling back to icons_[0]. Every other column returns nothing for the decoration role, so the status cell of a job that ended with failed items carries no visual cue. The job already records this: job->status.error_files counts failures, and state tells us whether it is FINISHED. I add a small predicate that looks up the job through manager_.At(row), guards against a null job, and requires state FINISHED, error_files greater than zero and !manager_.IsRunning(*job). The running check matters because a job can probably be rerun while still holding the old state, and a warning on a live run would be misleading.

I load the warning icon once in the constructor, next to the operation icons, rather than fetching it on every paint. The string table gains a "Finished with errors" entry, probably for the status text or tooltip, and it needs a translation marker too. A test should pin down that only the status column shows the icon, that it appears only for finished jobs with errors that are not running, and that a null row gives nothing.